The test suite named InvokeDriver says it tests the driver's invoke entry point. In practice its cases exercise the media tool commands and the resolution of bundled tools through that driver. The suite should be renamed so its name says what it covers, and failures are easier to read in reports.

Two tests share the suite name InvokeDriver: AnswersTheMediaToolCommands and ResolvesTheBundledToolsOrNull. Both go through the local invoke helper, which returns a DriverAnswer. What they actually check is the media commands. The first uses a clip fixture, a missing path and a bitrate line. The second lays out a bundled tools folder under a temporary directory. A suite name that only echoes the helper says nothing about the behaviour under test. It may also clash with, or blur into, tests of the driver mechanics elsewhere; I still need to check whether any other file uses InvokeDriver.

I'll rename the suite to MediaCommandsThroughTheDriver in both TEST macros. The test names and bodies stay unchanged. I prefer this to splitting or moving the tests because only the label is wrong. Anything that filters by the old suite name, such as CI filters or scripts, probably needs updating, and I should search for it. There is no new behaviour to pin down. The same assertions just run under the new name.